The first-run tutorial boxes sit at fixed positions. They often cover the very controls a step is talking about: the hexagon centre, the play button, the preset bar buttons, the path-cursor page, the reverb length slider. The user cannot see or reach what they are being asked to use.

Each step's box should stay clear of the controls that step names, and it should keep clear as panels open and close. The tutorial should appear above every other layer. Steps that say "slider 1" should show numbers on the hexagon corners. The path-drawing exercise should start from an empty path.

Today the editor adds `onboarding` as a child component and, in `resized()`, gives it the full bounds first, before the rest of the layout runs. Each step's box comes from a table and never moves. The onboarding panel is added as an ordinary child. Some layers are always on top, such as the one holding the tooltips and the hexagon's overlays. That means parts of the UI can probably paint over the tutorial, or the tutorial can cover the controls a step points at. Nothing tells the panel where those controls are.

The panel is gaining a placement routine that takes the wanted box, an area and a list of rectangles. It picks the nearest same-size position that overlaps none of them, or failing that the one covering least. It asks for those rectangles through a `controlsOfStep` callback. My part is the editor side. I need to supply, per step, the rectangles of the named controls in editor coordinates, and call `updatePlacement()` often enough. I'll do that from `timerCallback` while the tutorial is visible, because panels open and close without any layout pass I could hook. I could push rectangles from every visibility change instead. Polling is simpler and cheap at the existing timer rate.

For the rectangles I'll write `tutorialControls(step)` with a switch over the step indices. It maps each step to its controls: the hexagon centre assign button, the play button, the general audio and hex toggles, the effects page, the path-cursor page, the preset bar's clear, save and tooltip buttons, and the parts panel inside the init or save window. It also covers the reverb length slider together with whichever drag handle targets it, the first modulation panel, the timeline's draw tool, play and multiplier controls, and corner one. A control only counts if it and all its ancestors up to the editor are visible. A hidden panel should not push the box around. There is one wrinkle. The preset bar buttons and the centre drop area appear only on hover or during a drag. For those I check the parent's visibility instead, so the box stays clear of where they will show up. Each rectangle is converted with `getLocalArea`. Null pointers are skipped because several of these (the preset combo, the windows, slider widgets) may not exist.

Ordering matters in `resized()`. If the onboarding bounds are set first, its placement runs against stale control positions. So the `setBounds` call moves to the end, after `makeBackgrounds()`. I also make the onboarding always-on-top so it stays above the other always-on-top layers.

I also register `onShownStepChanged`. When a step names a slider, I turn on the hexagon's corner numbers, and turn them off otherwise. On the first showing of `drawPathStep` in a run, I delete any existing draw path, so the points the exercise asks for make up the whole path. Later returns to that step keep the user's work. The engine pointer may be null, so that gets a guard, and I call `deleteDrawPath` only when `hasDrawPath()` is true.

Tests should pin down a few things. `tutorialControls` should return nothing for a step whose controls are hidden, and should include the hover-only buttons whenever their parent shows. `placeBox` should never return a box overlapping a listed control when a free spot exists. The drawn path should be cleared only on the first entry to step 17 per run. The corner numbers should follow `namesASlider`.